Across the mail code and its tests, the formatting is not uniform. Some calls and declarations are wrapped at a narrower width than the rest of the source, and trailing comments are spaced unevenly. The whole tree should follow one consistent formatter setting, so that future diffs only show real changes.

In this file, two spots are wrapped as if the line limit were narrower than elsewhere. In parseMailbox, the displayName call on the trimmed text before the opening bracket breaks after the equals sign. The definition of readEnvelope puts recipients, replyTo and sender on three lines. Other files have the same mix: the readEnvelope declaration, parseServerAddress, encodedWords, a loop header in withoutCharacterReferences, and comment columns in Envelope and Blanks. The cause is probably that some code was formatted with a different column limit or an older configuration.

I'll reformat with the project's formatter at its current width rather than hand-editing single lines, so the result stays reproducible. For readEnvelope, the first two parameters fit on the signature line and sender goes on a continuation line aligned under them. The declaration has to match. Nothing about behaviour changes: the same calls, arguments and return paths stay in place. So the existing tests only need to keep passing, and they get reflowed the same way.